A few spots in this file drift from the formatting the rest of the code follows. One designated initializer in the tensor-entry builder packs several fields onto each line. A lower_bound call is wrapped awkwardly. The switch in to_string for TensorRoleKind puts each case and its return on a single line. Bring these into line with the project's formatter output so that future diffs stay clean. Nothing about behaviour should change.

Right now entry_of builds its TensorEntry with a designated initializer split across two lines, several fields per line. TensorTable::find breaks its std::ranges::lower_bound call after the empty {} argument and continues with the projection lambda. to_string(TensorRoleKind) uses one-line case labels with the return on the same line. All of this compiles and behaves correctly. The trouble is only layout: it probably differs from what the formatter produces with the project's settings, so anyone who runs the formatter on a nearby edit picks up unrelated churn.

I want to rewrite just these three places the way the formatter would. In entry_of that means one designated field per line, aligned under the first. In find it means breaking after the assignment's equals sign so the whole lower_bound call, lambda included, fits on the next line. In to_string it means putting each return on its own line under its case. I'm not going to touch anything semantic. The field order, the empty name and step, the "allocated, never accessed" fallback, the lower_bound projection, the null return on a miss, and the trailing "unused" default after the switch all stay exactly as they are.

I don't expect other files to need changes for this. A quick formatter check across the directory would still be worth doing to confirm nothing else drifts. No new test is needed. The existing tests covering entry_of, find, and to_string should pass unchanged, and that is the proof that behaviour is the same.